The progress window shows the hardest words but not which words the learner keeps mistaking for one another. That is often the real obstacle with look-alike words. The window should list the pairs confused most for the current list, with both meanings. The count should not depend on which word of the pair was asked.

Today the ProgressFigures struct has words by state, forecast, activity and retention windows, and a `hardest` list of missed words capped by `hardestCount`. Nothing records confusions. Reviews probably already store the format and the picked answer, so confusions can be derived from them. I add a small value type holding the two word keys in a fixed order, a count and the last time. I also add a `confusedCount` cap of 10 and a `confused` list, ordered like `hardest` with the latest first among equals.

The counting itself goes in a shared `mostConfusedPairs`, so that the figures and the store's `confusedPairs` agree. The struct only documents where the ordering is defined. Storing the keys in order makes "a for b" and "b for a" one pair. Several edge cases need a test:
- a typed misspelling, which must not count as a pair,
- a word that is no longer in the list, which still names its pair,
- two words that are both outside the list,
- the same word on both sides,
- a miss with no pick.

The test should pin all of these down.